Large sync pushes use far more server memory than the data they carry. When a client pushes many large records, or a few very large ones, the server keeps several full copies of each record's text at once, and it reads a whole page of records into memory however big they are. Memory use should stay bounded and close to the size of the records actually being handled, with every record still applied in push order. Records that the server re-stamps during a push should also get their newer timestamp the same way the rest of the sync code does.

Here is what happens today. `PushStage::add` binds `rec.json` with the ordinary `bind`, so SQLite gets its own copy of the text, and `SqliteWriteTxn::put` does the same again when the record is written. In `SyncExchange::apply` each kind is read in pages of `kPage` rows with `WHERE kind = ? AND seq > ? ORDER BY seq LIMIT ?`. The only index is `stage(kind, id)`, so SQLite has to sort, and that sort copies every matching record, large text included. `sel->collect(read_row)` then loads up to `kPage` rows no matter how big each one is. When a record is stored, `w.json = json` copies the text once more, because `json` is still needed afterwards when the stage row is updated with the server's version.

I'm taking each copy in turn. For the sort, I add an index on `stage(kind, seq)` so the query reads rows in push order straight off the index. For the binds, the text already lives in the caller's `PushedRecord` or `WriteRecord` for the whole `run()`, so I can use `sqlite3_bind_text64` with `SQLITE_STATIC` and check its return code myself, because the wrapper's chained `bind` doesn't expose that option. The Postgres side gets the same treatment through an in-place parameter. For the store step, I move `json` into `w.json` and move it back after `put`, since the `kServerVersion` update still binds it.

Paging is the part that needs care. Shrinking `kPage` would cap memory for large records but would slow down the common case of many small ones. So I keep the row cap and also stop a page once the records' text reaches `kPageBytes` (8 MiB). Instead of `collect` I step the statement myself, add up `row.json.size()`, and set `full` when the limit is hit. Because I may stop before the statement is exhausted, I have to call `sel->reset()` so the cached statement is usable on the next iteration. The exit test becomes `!full && rows.size() < kPage`. A page cut short by size must not look like the final page just because it has fewer than `kPage` rows.

There are a few edge cases. A single record larger than `kPageBytes` is still read, because the check runs after the row is added, so every page makes progress. If a page fills exactly at the last staged row, the next query returns nothing and the loop ends. I should confirm that `after_seq` advances from the last row actually read and not from an assumed page length. Otherwise a short page would skip rows.

The same code also re-stamps records in two places, the corrected record and the restored existing record, with a bare `+ 1`. Elsewhere the sync code now uses `later_stamp` for the same purpose, in `outdate_tombstones`, `move_one` and `revoke_scope`. I'm switching these two to it so every re-stamp follows one rule.

Tests should cover several cases. First, a push whose records add up to more than `kPageBytes` but number fewer than `kPage`: every record must be applied and reported, which shows a size-cut page doesn't end the loop. Second, a single record larger than the limit. Third, a push of more than `kPage` small records, to check that count-based paging is unchanged. Results should stay in push order. A `kServerVersion` outcome must still report the right text after the move into and back out of `w.json`. Corrected or restored records should carry the stamp `later_stamp` gives for their prior `updated_at`.